The benchmark's bitmap generator only makes photo-like pictures: smooth gradients, soft shapes with hard edges, and light noise. Those compress well, so they never exercise the worst case for JPEG conversion. Pure noise produces the largest JPEG and takes the most memory and time to encode and recode. We need the generator to optionally write a bitmap of nothing but noise, in any of the bit depths it already supports (24, 32 or 8). Then the benchmark can measure memory limits and timing against the hardest content, not only the easy case.

Today make_bmp takes exactly four arguments: width, height, bits and output path. For each pixel it builds R, G and B from gradients, shapes and blocks, then adds a small noise term drawn from a linear congruential seed. After clamping, it writes BGR(A) or an 8-bit palette index. The noise is only a small perturbation (a byte shifted and divided by 16), so the JPEG stays small. The memory work elsewhere, where the Huffman recoding arrays now grow only up to a limit and then spill or fail, needs a picture where symbols and nonzero values come close to their bounds. Full-range random bytes give exactly that.

I'll accept an optional fifth argument that must literally be "noise". Any other fifth word stays a usage error, so a typo can't silently produce the photo-like image. When the flag is set, the inner loop fills each of the pixel's bpp/8 bytes with the top byte of a fresh seed step and continues, skipping the clamp and palette code. For 8-bit output this writes random palette indices. For 32-bit it also randomises the fourth byte, which is fine for a stress image. I'll leave the existing seed advance for the noise term in place ahead of the branch, so the normal image comes out byte-for-byte as before. The row stride and padding logic are unchanged.

A test should check that running with four arguments gives the same output as before. It should also check that "noise" is accepted for each of 24, 32 and 8 bits with the expected file size, and that a wrong fifth argument returns 2. The benchmark scripts probably need a look so they add a noise case.